The skew heap that holds pending events exposes its node layout, root pointer and length counter as public members. The run loop reaches in and reads root fields directly before calling removeMin. I want callers to work only through the queue's own interface, so its internals can change without breaking the simulation loop, and the behaviour must stay exactly the same.

Right now SkewHeap's Node struct, root, length, merge and traverse are all public. applyEarliestEvents reads queue.root->time to set the current time. It then loops on root->signalSerialNumber and root->sigValue, calls removeMin, and checks root->time again in its while condition. The loop needs two things: the earliest time, and the earliest event taken out. min() already returns a copied Event, so I can add a one-line earliestTime() and a pop() that copies min() and then calls removeMin(). After that I move Node, root, length, merge and traverse into the private section. Keeping min/removeMin separate and having the loop call both is possible, but pop matches the loop's actual use. Anything else that touches root, Node or merge from outside will stop compiling, so that code probably needs a look. Like min, both new calls assume the heap is not empty. Tests should check that pop releases events in the same order as min/removeMin, that earliestTime equals the popped event's time, and that pop returns the right time, serial and value while the length drops to zero.